The main log-review dialog passes segment types around as plain ints. That covers showing current airplays, loading the longest airplay, pick-list selection and runs, retitling, inserting airplays, adding fingerprints, unverifying titles and the cleanup record view. Nothing stops a caller from passing a title id, station id or stid where a segment type belongs, and argument orders such as stid, titleId, segmentType make that mistake easy. The titling interfaces the dialog implements are being moved to a typed segment type. The dialog's members need to follow so they keep overriding those interfaces and so the compiler catches mixed-up arguments.

Today the dialog's header declares every segment-type parameter as int. That includes ShowCurrentAirplay and ShowCurrentAirplayWithFields, ShowTitleFields and ShowTitleFieldTexts, LoadTitleAirplay, GetLongestAirplay, LoadTitleLongestAirplay, FetchLongestAirplayOfTitle, CheckVerifyRight, GetTitleIdAndType, SelectPickList, RunPickListDialog, ChangeTypeTitle, GetNumStidsForTitle, ChangeTitleForStid, RetitleStid, InsertAirplay, AddFingerprint, SendChangeTypeTitle, UnverifyTitle, SendChangeSTIDTypeTitle and ShowCleanupRecord. Many of these sit next to other int parameters: stid, titleId, stationId, sourceId and isDR. A transposed argument compiles silently and only shows up as a wrong database write.

The titling interface is moving to logdesk::SegmentType. That applies to CheckVerifyRight, SendChangeTypeTitle and SendChangeSTIDTypeTitle on the host interface, and to SelectPickList, Use, RunPickListDialog and ChangeTypeTitle on the titling side, whose stored m_type becomes SegmentType too. Several dialog members carry override: CheckVerifyRight, LoadTitleAirplay, SendChangeTypeTitle and SendChangeSTIDTypeTitle. With int left in place they would stop overriding and fail to compile. That forces at least those. The rest I change because they form one flow. A segment type read by GetTitleIdAndType travels through ShowTitleFields, SelectPickList and ChangeTypeTitle, and into the backend calls GetNumSonitrakIdsForTitleId and ChangeTitleForSonitrakId2. Keeping ints at the dialog boundary would just push casts into every caller and lose the check I want.

I could keep int and add a named typedef, but a typedef would not catch swaps. The code already uses a logdesk::SegmentType type in the titling layer, so I reuse it rather than invent another. The header uses the fully qualified logdesk::SegmentType, matching how it already spells logdesk::FieldTexts and logdesk::AirplayRow. Definitions in the .cpp files change to the same signatures. The forwarding bodies, such as SelectPickList calling m_titling.SelectPickList and RunPickListDialog and ChangeTypeTitle forwarding to m_titling, stay as they are.

Edge cases matter where ints come from outside, such as database columns, pick-list plug-ins and list-row data. GetTitleIdAndType now has an out parameter of type SegmentType&, so its body has to convert whatever it reads. How that conversion treats values outside the known set needs a look, probably keeping the raw value rather than clamping it. ChangeTitleForStid and GetNumStidsForTitle take two segment types. Some callers may pass the same type twice or a sentinel for "any", and that sentinel must still be expressible. I also need to check the backend helpers these methods call, ChangeStidTypeTitle's argument struct among them. If any of them still takes int, a conversion has to sit at that boundary, explicitly, not silently.

Beyond this header, I have to update every implementation file for these members: AirplayLoading.cpp, the pick-list, unknown-day, record-fields, review-writes and cleanup sources. I also have to update their callers and test doubles that implement the same host interfaces. Any switch or comparison against integer literals has to move to the enumerators.

For tests, the main value is at compile time. The existing overrides must still bind, so a build of the dialog and the test hosts proves the signatures match. Beyond that, I want a test that a retitle or type change writes the same segment type value to the backend as before, one each for spot, programming and junk. Another should check that GetTitleIdAndType round-trips a stored type without changing it.